Every place in the media code that holds an FFmpeg object writes its own small deleter: swresample contexts, AVIO contexts, format contexts, packets and codec parameters. The deleters differ slightly from file to file. We want one shared set of owning pointer types that all of these files use. That way the cleanup rules live in one place, and new code cannot get a free call wrong.

Today the sample converter's header forward-declares SwrContext and declares a SwrContextFree functor. Its .cpp defines that functor to call swr_free. Both the member swr_ and the thread_local idle resampler cache hold a std::unique_ptr using it. The muxer, the byte-stream IO, the tag reader, the probe and the encoder each do the same for their FFmpeg types. Some use functors, and one uses a function-pointer deleter for AVCodecParameters. The input closers call avformat_close_input, while the muxer frees its output context with avformat_free_context. Input and output therefore need distinct pointer types, not one AVFormatContext pointer.

I'll put the aliases in a shared header under the ffmpeg directory and include it where these types are used. In this file, the idle cache's member becomes SwrContextPtr and the out-of-line SwrContextFree definition goes away. Nothing else here changes. A test should check that each alias frees with the right call, swr_free for resamplers and the close-versus-free split for input and output contexts. Under a leak checker, converter open and close and input probing should stay clean.